A replace or delete run rewrites or removes many files at once, and today it cannot be reverted. If a replace goes wrong, the user has no way back. Each run should leave a record that lets the user undo the last run from the Tools menu or after a CLI replace.

Right now the replace command is a FileJob that only answers Question, PromptEnabled and Process. The file loop calls Process directly, so nothing about the run is written down before files change. The loop is gaining an optional journal and a virtual PlanFor on FileJob, which returns nothing by default. The replace command has to override PlanFor so each file's entry can be on disk before Process rewrites it. It also needs a JournalOptions accessor, because both the window and the CLI build the journal from the command before the loop runs. I'm not overriding TrashedAs here: replace rewrites files in place and doesn't send them to the trash.

The plan for a file should name the backup copy, if the settings make one, so undo can restore from it. I'll put that logic in a private static BackupCopyFor(settings, path) that returns an empty string when no backup is made. That way Process and PlanFor agree on the same name instead of each working it out. This needs a look at how Process currently names backups, so that PlanFor and Process really match.

Tests should check three things. First, that PlanFor's backup path equals the file Process actually writes. Second, that it is empty when backups are off. Third, that JournalOptions reflects the current settings.